Textures currently hold only a raw surface pointer and an opaque list pointer. They keep no record of the image they came from, their sizes, transparency or mipmapping. That makes it impossible to rebuild them when the 3D device is recreated or released. Textures should survive a device reset and be cleaned up properly.

Today each TextureRecord holds a Surface* and a void* listNode. The texture's picture is tied directly to a surface that belongs to the device. When CreateD3DDevice or ReleaseD3D resets g_display.device, those surfaces go stale, and the record has no way to remake them. It does not know its source image, the sizes it was built at, or whether it was keyed or mipmapped. I want the record to keep all of that: the image number, the source and texture width and height, a transparency byte (the picture is converted to DXT1 with keyed texels see-through), a mipmapped flag, and an integer listNode where -1 means none. The picture itself moves into a texture bank container at the same index as the record.

With that split, the device paths call ReleaseAllTextureSurfaces before the device is reset. FreeDisplayPools calls ResetTextureBank before the pools are released. The index pairing between record and bank entry is the fragile part, and index 0 and "no image" cases need a look. A test should create a texture, recreate the device, and check that the texture's recorded metadata is unchanged. It should also check that freeing the pools empties the bank.